The test sources don't match the project's formatter style. Lines run past the column limit, adjacent string literals are packed onto one line, and includes are out of order. That includes the one-line overrides in the fake display view. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Two overrides in FakeDisplayView, EndAppend and EndRemoveFirst, each pack two statements into a single-line body. One statement calls End(list) and the other increments a counter, appends or removals, indexed by Index(list). The formatter apparently won't keep a two-statement body on one line, so both need expanding into multi-line blocks. The one-statement overrides, BeginAppend, BeginRemoveFirst, BeginClear, EndClear and AutoScroll, can stay on one line. Only layout changes: the call order and counter updates stay exactly as they are.

The same pass touches the receive and display-text tests. It sorts the codec/frame.h include alphabetically and splits concatenated literals such as "\x0A" "0" onto separate lines. Nothing should change at runtime, because adjacent literals concatenate identically either way. Tests that read view.removals and view.appends should behave exactly as before. The real check is that the tests compile and pass unchanged and that the formatter reports nothing further.